The sources no longer match the project's agreed formatting style. Many statements here, such as the ternary in DeleteFolderTree, the error messages in DeleteLogfileItem and DeleteEventItem, the confirmation prompt, the RenameRunItem signature and the warning in RenameDashEventItem, are wrapped much earlier than the current line limit allows. Other files disagree with the style in the opposite direction or in include order. I want the file reformatted to the configured style, with no change in behaviour, so a formatter check comes back clean and future diffs show only real edits, not wrapping noise.

This file holds the browser's delete and rename helpers. DeleteFolderTree recurses through folder entries. DeleteLogfileItem and DeleteEventItem confirm with the prompter, delete, and report failures through a Sprintf message with SystemErrorText. RenameRunItem and RenameDashEventItem rename after validating names. Their logic is fine. The problem is only layout. Several expressions are broken across two or three lines although they fit within the line limit the formatter now uses. That looks like the code was wrapped for a narrower column than the style now specifies. Running the formatter therefore changes these lines, which makes any CI format check fail.

The cause is a mismatch between the formatter configuration and the checked-in text. The narrowest fix is to run the configured formatter and accept its output rather than hand-edit wrapping. Hand edits would drift again and would not catch the less obvious cases. One example is the long error Sprintf, which the formatter prefers to break right after `prompter.Message(` with the format call on its own line. Another is the confirmation condition, where the formatter breaks after `!=` and indents `EAnswer::Yes` as a continuation. I would not change the configuration to match the old wrapping. The style is meant to win, and the other files are being brought in line too.

The same pass has to cover the related files. The event-choice code has an over-wide SLocalTime initializer that now needs splitting, while other calls there get joined. The dash copy message ternary gets restructured. The run-name helpers have a RunSortKey signature that now fits on one line. In the card copy test, the "collect_fixture.h" include moves into sorted position, and lambda arguments to ActualDownloadCopycard get reflowed. None of these touch semantics. I should still check by eye that the reordered include does not depend on earlier headers, since sorting includes can expose a missing include.

Edge cases are mostly about the formatter doing something surprising. String literals must stay byte-identical, including the embedded newlines in the error texts. Argument order, such as path before SystemErrorText in the delete messages, must not shift. The `value_or` fallback text in RenameDashEventItem must keep its exact wording. Joining lines does not alter any literal, but I will compare token streams rather than trust the whitespace. The adjacent string literals in the dash copy message stay split as two literals, which concatenate the same way.

No new behaviour means no new unit test. What should be pinned down is that the existing suite, including the card copy tests that compare exact prompter message text, still passes unchanged. A format check over the tree should also report nothing. If the build gains a format-verification step, that is the lasting guard against this drift coming back.